When rows are read from a server, a date, time or time stamp can only reach a column as a QVariant holding a QDate, QTime or QDateTime. Building a local QDateTime for every value is slow, because each one costs a local-time conversion. Server readers should be able to hand over these values directly as numbers: a Julian day, msecs since midnight, or wall-clock msecs, with no time zone involved. The columns must store them in the form they already use. The rows that come out must match what QtSql reads for the same query, including away from UTC.

Today a column's only entry points for temporal values are append and set, both taking a QVariant. A reader that has already decoded a server's date into a day number still has to build a QDate or QDateTime, only for append to take it apart again. When the column's kind is Date, Time or DateTime, the column keeps each value as an integer anyway: a Julian day, msecs since midnight, or msecs since the start of Julian day 0, as the private parseIsoDateTime computes with day times msecsPerDay plus the time. Going through a local QDateTime per value is pure overhead, and a stat of the zone file per value when TZ is unset.

I want appendDate, appendTime and appendDateTime on the column, shaped like appendText and appendBytes. When the column is not heterogeneous and its kind matches, each one pushes the integer with pushInt. Otherwise it rebuilds the QVariant and falls back to append, so that kind changes keep working. The date-time fallback needs a day split that rounds toward minus infinity, so that msecs before day 0 give the right day and a non-negative time of day. The floorDiv helper and msecsPerDay exist only privately in this file. Rather than copying them into the readers, I move them, together with parseDigits and parseIsoDate, into a shared isotext header that this file includes. The readers can then use the same arithmetic and ISO parsing. parseIsoDateTime and the time parser stay here and now use the header's versions. The header still needs a careful look for matching signatures.

Some edge cases need care. appendTime narrows msecs to int for QTime, so callers must pass a value inside a day. The fallback QDateTime is built from a date and a time only, so it is on the wall clock, which is what the header comment promises: no zone is looked at. A NULL is not covered by these entry points; readers probably keep using append for it.

RecordSetBuilder gets thin per-column wrappers, and the column header documents the units. A server test should read the same query through the native reader and through QtSql and compare fields and rows exactly. It should run with TZ set away from UTC, so that a time stamp taken without its zone, or a timestamptz not turned to the local clock, shows as a mismatch.